The yes/no confirmation prompt shows Qt's default "Yes"/"No" button labels. Those appear in Czech only on machines where Qt's translations are installed, so the game's Czech prompts often get English buttons. The buttons should always read in Czech, "Ano" and "Ne", with keyboard accelerators.

MessageBox::AskYesNo returns through answerer_ when one is set. Otherwise it builds a QMessageBox titled "Ixa" with the standard Yes and No buttons, makes Yes the default, and maps exec() back to Answer. The button captions come from Qt's standard buttons, so their language depends on whether Qt's own translation catalogs are loaded. That is why the prompt text is Czech while the buttons are often English. Rather than shipping or installing Qt's translators, I'm setting the text directly on the buttons that box.button() returns for Yes and No, using "&Ano" and "&Ne" for A/N accelerators. The roles stay the same, so setDefaultButton and the comparison of exec() against QMessageBox::Yes keep working. I need the QAbstractButton include for setText.

A test probably can't easily drive the real dialog, since answerer_ bypasses it. If the project has a widget-test harness, it should check that both buttons carry the Czech captions and that Yes is still the default.